The withholding-tax reports (periodic, summary, certificate and IRAP screens) need a supplier's own document number and date as separate values. Today the journal only offers a ready-made "Rif. … del …" string, which these reports cannot reformat or lay out.

Right now supplierDocReference sets the head order on the journal, seeks the document key, and builds a single text from CDOCUM plus NDOCUM and the DDOCUM date. It shows "  /  /    " when the date is empty and returns "" when there is no head row. The new reports need the number and the date in their own cells, and they may need the date as a Date. Parsing the string back apart would be fragile. So I am putting the lookup into its own function, supplierDocument. It returns an optional struct, and nothing means the head row is missing. supplierDocReference then becomes a thin formatter on top of it, and its callers do not change.

The money and text cell helpers are probably better moved from two source files into the shared report header, so the new reports can use them too. The four report screens then also need to be registered under PRG3732, STRIEPRITEN, PRG3734 and PRG3736.

Tests should check that supplierDocReference gives the same text as before for a dated document, for an undated one and for a missing one. They should also check that supplierDocument gives the concatenated number and the date, and that the journal's order and record are restored afterwards.